When a Broyden solve fails today, the solver simply reports the failure, for example by hitting its iteration limit. Callers who want a second try with different settings must catch the failure themselves, restore the guess, rebuild or reconfigure the solver and solve again, and they lose the combined counts. I want the solver's parameters to hold a list of fallback settings that it tries in order after any failure except a monitor stop. Each retry starts from the original guess, and one record sums the work and says how many fallbacks ran.

Right now `iterate` runs one attempt on `core.parameters` and writes the outcome into `*core.information`. After a failure the caller's values are left as they were and the model is dropped, so a new attempt starts from the guess with a fresh Jacobian. I add a wrapper that calls `iterate` once. If that attempt fails for any reason other than `kStoppedByMonitor` and fallbacks exist, it swaps each fallback into `core.parameters` in turn. A monitor stop is the user's decision, so retrying after it would be wrong.

Each fallback runs with the solver's own `monitor` and `outputStream`, so a single observer sees every attempt. Each also needs a new variables policy over the caller's values. That is why I take a `makeVariables` callable, which the front-end's `solve` overloads will pass through `run`. Because `iterate` overwrites the record, I save the running totals of iterations and evaluations before each attempt, add them back afterwards, and increment `fallbacksUsed`. The original parameters are moved into an RAII guard, so the solver's settings come back even if a residual throws part-way through a fallback. Otherwise the next solve would silently run on a fallback's settings.

Elsewhere, the sparse front-end has to refuse trust-region fallbacks and fallbacks with a different update method, and the constraint checks should cover the fallbacks' constraints as well. The tests should check that `fallbacksUsed`, the termination and the count of iteration-0 monitor calls match each case. Summed counts should equal those of fresh reference solves, a converged root should match bit for bit, a second solve should run on the original settings again, and a throwing fallback should leave the settings restored.